The library is gaining a BUFR writer, but a value it cannot write has no readable error. Examples are a number outside its field's width, scale and reference, a text too long for its field, or values that do not follow the descriptors. Users need a message that says which message, subset and value failed, which descriptor it was, and what went wrong. A nesting-depth error raised by the encoding walks also needs a proper name.

Today `describe` turns each `BufrError` payload into user-facing text through a visitor. `pass_name` names only the expansion, decode and compressed-decode walks, and anything else falls through to "descriptor walk". The error header is gaining an `Unwritable` payload and two new `DescriptorPass` values, encode and compressed_encode. `describe` has to handle both, or the visitor no longer covers every variant alternative. `pass_name` also needs the two new cases so that `NestingLimitExceeded` from a writing walk reads "descriptor encode" or "compressed descriptor encode" and not the fallback.

For `Unwritable` I am not wrapping the text in `parse_text`, because it is not a parse error. The text reads "cannot write", then the message number only when it is nonzero, then the subset, the value position and the descriptor through `code_text`, then the problem. Message 0 means the message is unknown, since messages count from 1, so in that case that part is left out. Tests should check the string both with message 0 and with a nonzero message, and should check the two new pass names.